A page has no stored form yet. Projects cannot be written to or read back from a document file page by page, and template pages cannot be loaded. The header comment even says template loading will come with the stored-document work. Pages need to save and load themselves: their own settings, their background and their layers. A template page should take the format of the destination rather than its stored one. A page also needs to report the files it depends on, so a save can gather them. Without this, projects cannot be stored or reopened.

Right now TGR32_CorePage takes part in history and rendering, but it has nothing to do with persistence. The project side is gaining LoadSonTags/SaveSonTags, and it builds its resource list from the files of the pages that the same save writes, in page order. The bitmap is gaining its own SaveSonTags/LoadSonTags and a Blank flag on GetUsesFile, plus a TGR32_UsesFileList alias in its own header. The page sits between these two levels, so it needs matching entry points. I'll declare SaveSonTags and LoadSonTags on the page, split the layer part out into SaveSonTagsLayers/LoadSonTagsLayers, and add virtual Unknown hooks that subclasses can override. This follows the pattern the project and bitmap use. I'll only forward-declare SonTag here so the header stays light.

For templates, I'm giving LoadSonTags an optional SourcePageFormat pointer, defaulting to nullptr, rather than adding a separate template loader. When it is given, the page takes that format at the "PageFormat" tag and ignores the stored one. Everything else loads the same way, so the project-file code can call one routine with or without a format. Layers are appended on top of any existing ones. Each is rebuilt through its registered class, and unknown classes are skipped rather than failing the whole load, so a document written by a build with extra layer types still opens. GetUsesFile lists the background's files first, then those of each layer that isn't deleted. That order matters because the project's list goes in page order.

The implementation goes in a separate PageTags.cpp. The header comment about template loading needs updating. Tests should cover: a page round trip, including its layers; a template load that keeps the destination format; an unregistered layer class being skipped; and deleted layers being left out of the uses list.